When a command to the payment service fails, the form currently frees the SMS button no matter which command failed. It should free it only when the SMS request itself failed. After a failed pay request, the spent PIN should be cleared from the password fields, with Next re-evaluated. The key-path observers also compare against a bare string literal and should share one definition.

Right now comunicateToQVMPDidFailWithErrorType calls form_.enableSmsButton() on every failure. That means an unrelated failure can unlock the SMS button while an earlier code is still counting down. A pay command that fails also leaves the password marks in the field, even though that PIN has already been sent and spent. I'll read currentCMD() once, with 0 when _QVMPService is absent. From that value I'll switch instalments off for kCmdInstalment, enable SMS only for kCmdSms, and clear passwords for kCmdRequest.

QVScreenForm gets a cleanupPasswordFields method. It delegates to _paymentElementsView->cleanupPasswordFields(), probably needing a matching method on the elements view, which still needs a look. It then re-runs applyNextEnabled the same way cleanSecretParams does. It returns early when there is no elements view. Separately, every observeValueForKeyPath compares against "keyPath". I'll move that string to QVPointCell::kKeyPath so the form, the user-info controller and the test double all agree.

Tests should pin down three things. A failed SMS request re-enables the button. A failed instalment or pay command leaves the button alone. A failed pay command empties the password fields and disables Next.